When the editor's notice, such as "No problems found.", is drawn inside the window, the keyboard does nothing: Return, Space and Esc do not close it, and only a click works. A very long report also runs past the window and hides the OK button. Notices drawn inside should take keys the way a separate window does, and a long text should scroll while OK stays in sight.

Right now the editor's notice_ lambda builds a QMessageBox with the "Brillor I" title and runs it through ExecOverWindow. When the box is drawn inside the window, nothing gives it the keys as it opens. RunCovered only refocuses the dialog after a click on the cover. So Return, Space and Esc never reach OK, and the box is closed only with a click. A long text makes the box as tall as its label, and ExecOverWindow bounds it to the window size but then expands it to its minimum size hint, so OK can end up cut off.

I don't want to patch this in each place that uses a notice. Instead I'll put it in one shared notice box that scrolls its text and keeps OK visible. The editor and the application's ShowError will both call it. On the shared side, RunCovered should focus the dialog once on open. The focus order should be: the control the dialog picked itself, then the default button, then the first control Tab reaches. The test should check that Return and Space accept, Esc rejects, no key leaks through, and only the long text scrolls.